When a particle library fails to load, for example because it is damaged, the effects from an earlier successful load are thrown away and nothing can be created any more. A failed load should instead leave the previously loaded effects and atlases usable, while a successful load still replaces them.

At present, `ParticleSystem::LoadFromMemory` clears `mTemplates` and calls `UnloadAtlases()` before it calls `particles::ParseEffectFile`. When the parser returns null, the function returns `QL_FAIL` with the system already emptied. So a broken file wipes out a good library. The cause is only the ordering. The parser builds a standalone `EffectFile` and does not touch our state, so I can parse first and return on failure before clearing anything. Clearing and `Walk` happen only once a file is in hand. Loading into temporaries and swapping is not needed, because nothing in the parse step mutates the system. The replace-on-success behaviour, which keeps texture numbers aligned with the atlas list, stays as it is.

The header comment on `Load` needs to say that a library which loads replaces the old one, and that a missing or unreadable one leaves it. Whether `Load` also leaves state alone for a missing file, before it ever reaches `LoadFromMemory`, still needs a look. The existing test that expects "kept" to disappear after a broken load has to flip. It should load a library, then fail on "broken.ptc" and on a missing name. After that it should still create "kept" and report one atlas.